The timer interface lives in the app layer, so the updater's UpdatePorts and TfrmUpdateProgram depend on app just to hold a timer, and so do the Win32 timer backends and test fakes. The timer abstraction should sit with the other shared dbtools ports, so any component can use it without reaching into app.

Today this header includes "app/timers.h". UpdatePorts carries an app::Timers reference, and TfrmUpdateProgram owns SocketTimer and UpdateTimer as unique_ptr<app::Timer>. Its other ports come from update itself or from dbtools: Shell, messages, the progress display and the credential cipher. So the updater's only tie to app is the timer. Win32Timers, UpdateWindow and FakeTimers also derive from app::Timers, and UpdateWindow lives in the win32 layer, which should not depend on the application. I could keep a forwarding header in app, or add a using-alias in the app namespace. Instead I move the interface itself to dbtools/timers.h in namespace dbtools and update every user directly, so no layer is left depending upward.

This is a pure rename. Timer and Timers keep the same members, so CreateTimer's parameters and the override set stay unchanged, though its return type now names dbtools::Timer. What has to change is every include and qualified name. In the app code, DentalWatcher, TOrvenaFloaterFrm and FloaterPorts use unqualified Timer and Timers inside namespace app, so they now need the dbtools:: qualifier. DentalWatcher's implementation file needs the same edit. Existing tests built on FakeTimers should keep passing unchanged. The build itself is what confirms no reference to app::Timer is left.